Several source files in the importer, including the date-format decision code, have lines longer than the project's formatting rules allow, so running the formatter over them rewraps them. That makes any future diff to these files noisy with unrelated whitespace churn. The code should match what the formatter produces, so that later edits show only real changes. Nothing else should change: user-facing messages such as "The dates of this file read as %1, not as %2" and the notes about which date format was chosen must keep exactly the same text and logic.

In `DateFormatEvidence::doubts()` the `trades` lambda builds its string with three chained `.arg()` calls on one long line, and the exit-before-entry case passes a long conditional on a single line. In `decideDateFormat` there are four assignments (the Stop message, the single-fitting-format note, the note listing the other candidates, and the Undecided message) that each put the `QStringLiteral(...).arg(...)` expression on the same line as the `=`. All of these run past the column limit the formatter applies, which is the whole problem; the behaviour itself is fine.

I want to fix this by matching the formatter's own output rather than fighting it. Raising the column limit or fencing the code off from formatting would also quiet the churn, but it would leave these files inconsistent with the rest of the project. So the chained `.arg()` calls go one per line, the long assignments break after the `=`, and the long argument list breaks after its first argument. I must not split any string literal, since tests or users might match on the exact message text. The note for the remaining candidates fits within the column limit after the break, and I leave it as the formatter puts it and do not reword it.

The same rewrapping has to happen in the other files the formatter touches: the Rithmic, Tradovate and NT8 parsers (long `LineOutcome` returns and the fees ternary) and the import format tables, where the brace-initialised known-export entries get one field per line. No test needs new assertions, because nothing observable changes. The existing tests on date-format decisions and parser messages should pass unchanged, and running the formatter again afterwards should produce no further edits.